An entry that has no spelled-out form, such as the large dictionary's FOLDOC articles where each term stands alone, is shown and read aloud without its own name at the top. Its heading should be the term itself with its category tag, for example "protocol [TERM]", in both the drawn view and the screen-reader text. Otherwise readers cannot tell which term they are looking at.

Today both the main window's ReadCurrentEntry and ShownEntryText build the description by handing HyperText::EntryMarkup only the entry's letter (its spelled-out form), the category short name and the hypertext. The abbreviation is stored separately in CurrentKeyword or the abbr out-parameter and never reaches the markup. So when letter is empty, nothing can put the term's name into the heading. I am passing entry->abbr into EntryMarkup as a new first argument at both call sites. Inside EntryMarkup it should fall back to the abbreviation when letter is empty. When a spelled-out form exists, the heading should probably stay as it is now, so ordinary entries don't change. Any other callers of EntryMarkup still need to be checked and updated.

For the test I will add a term to a test dictionary, probably with an empty spelled-out form, under a category whose short name is "TERM". The test should assert that the first drawn line is exactly "protocol [TERM]". It should also assert that the read-aloud text is that heading, a newline, then the body.